Saving a commercial document (invoice, delivery note and the like) as a sale or purchase always moves stock. It also creates its own document projection, separate from the document the user is editing. Users need a save that can leave stock alone. The save must also attach the existing document to the new transaction, with its payment and status, atomically. A repeated save must never produce a second sale.

Today addTransaction takes only a skipDocumentProjection flag. It always computes stock_change as the signed stock_pieces of each product line and writes per_row totals into stock and stock_history. A document saved from the form can therefore only fully move stock. It either gets a fresh projection or none, and the document row is not tied to the transaction in the same database transaction. I'll keep the bool overload as a thin wrapper over a new options overload. In the SQL, a move_stock parameter forces stock_change to 0 and filters per_row. A deletion then restores nothing, and the history and stock writes probably see no rows, which still needs a look. I'll use that rather than skipping the stock CTEs, so one query shape serves both cases.

When a link is requested, the projection is skipped: the document already exists. A new linkDocumentToTransaction then updates the row only WHERE legacy_transaction_id IS NULL. It sets total_remaining to GREATEST(0, total_ttc - paid). If no row comes back, it throws, so the whole insert rolls back. Tests should check that moveStock off leaves stock and history unchanged with stock_change 0. They should also check that linking writes the payment and status, and that linking an already-linked document fails with nothing written.